The designer window accepts plate sizes, foot positions and gnomon lengths that the project file then refuses. A user can draw a dial, save it, and find that the file will not open again. The window should refuse exactly what the file refuses. That covers each field's range and also a plate that is too large for its nodus. The refusal should use the same wording the file gives. Whatever the window draws should save and reopen unchanged, up to the largest plate and gnomon it accepts.

Today the `num` helper in `Quadrante::readFields` reports only text that is not a number; any parsed value goes straight into the project. The loader applies ranges through its own calls to `readNumber`, each with an inline `lo`/`hi` and an `openLow` flag for the gnomon. So the bounds exist only on the reading side, and nothing keeps the window and the file in step. A plate of 100001 mm draws in the window but cannot be loaded back.

Copying the constants into the window would split the rules again. Instead I'll give each checked field a single description: section, key, low and high bounds, and whether the low end is open. The loader's `readNumber` takes that description, and the window's `num` takes an optional one. The window then refuses with the matching sentence and leaves the old value in place. The side combo still sets the declination's sign, so that field keeps its own check. The gnomon needs an open low end, since zero is refused. The plate-to-nodus ratio is a check across fields, not a range on one field. The loader gets a plate check for it, and the window probably has to run the same check, because a 20100 mm plate over the default nodus must be refused. That last point still needs a look when I wire it in.

For the window tests I'll add refused rows for width 100001, nodus 20001 and a plate 201 times the nodus, and each must leave the drawing as it was. A second test sets the largest accepted values, saves, and reloads. It checks that the reload succeeds and that the width comes back as 20000. On the loader side, new rows refuse the out-of-range plate, gnomon and foot values, and a plate on a 4.9 mm nodus.